The product package can now be decoded a file at a time rather than held whole. That means a file being extracted is no longer written in one piece straight from a fully decoded package. The step that opens an extraction target is private to this one source file, so any other extraction code in the helper would have to copy it, and its comment now describes the old behaviour. I want one shared way to open a target, and I want it to keep the current rules: a link at the name is replaced rather than written through, the file is created or truncated, it is shared for reading and writing, and the stream is unbuffered.

Today an anonymous-namespace function, TryCreateTarget, opens every extraction target. If the path is a link, it removes it as a file and, when that fails, as a folder. It then calls platform::OpenFileShared with generic write, read and write sharing, and kCreateAlways, and returns null when that open fails. CreateTargetStream calls it once up front and again on each pass of the retry loop that asks the user with the QM2 message. Its comment says each file is written "in one piece straight from the decoded package". That stops being true once a package can be decoded as files are asked for, and then the target probably gets written in several large pieces.

I'll make it a member of TSetupExtractHelper, named OpenTarget, so any extraction path in the helper uses the same rules. The alternative is a second copy of the link handling and sharing flags, and that copy could drift. Its body stays exactly as it is, and both call sites in CreateTargetStream switch to it. The retry and answer handling around those calls doesn't change. The comment should now say the file is written in large pieces and that a write the file does not take is reported at once. The class declaration in the header needs the new member, and I still need to check which other helper code should call it.

Tests should pin down three things: a link at the target name is replaced and its target left untouched, an existing file is truncated, and a failed open (a file held by another process) still leads to the QM2 abort/retry/ignore prompt.